The demo command test builds an XMLWizData with no arguments and relies on whatever wizard context happens to be ambient. Project data is now tied to an explicit session that carries its UI. The test should build its wizard data against that session so it compiles and keeps checking the generated Orders.xml.

The test runs the demo command, then loads Orders.xml into a default-constructed XMLWizData and checks ProjectType and ProjectStyle. Elsewhere, the ScopedWizardContext and host/ui headers are giving way to base/session.h and base/ui.h. XMLWizData is now constructed from a Session, as runDemoCommand, runSchemaCommand and runGenerate already do. The bare default construction in this test probably no longer compiles, and the test would not be exercising the session-bound path anyway.

The smallest fix is to create a local Session around a ConsoleUi and pass it to XMLWizData. That matches the schema test and the benchmark, so the test files stay consistent. I only need both base headers at the top. A ConsoleUi with the default stream is enough here, since the test only loads a file. The assertions on the loaded project type, style and site files should stay exactly as they are, so the test still checks what buildDemoProject writes.